The report wizard's header page cannot add sections yet. A user should be able to select a run of data-item columns and add a section header spanning them, up to the report's section limit. When no columns are selected, or the report is already full, they should get a clear message instead. The section list should show each section's text, a placeholder when the text is empty, and its columns counted from 1.

ReportWizard already has rules for the column and sort pages, with addColumn checking the limit before anything else. The header page has nothing yet, so I am adding addSection in the same style. It checks usedSections against ReportRecord::kSectionCount first, so a full report reports "full" even when nothing is selected; the test pins this. A first column below zero or a last column before the first means nothing is selected, and that gets the "select one or more data items" failure with severity 2, while "full" uses severity 6. Only after both checks do I build a ReportSection with kNewSectionText and call appendSection. I still map its return value, because Report::kFull or some other nonzero result could come back from the record layer itself.

The list display belongs here as well. sectionCaption replaces empty text with kNoHeaderText, and sectionColumns turns 0-based indices into "3" or "3 - 5". The test should fill ten sections, check that an eleventh is refused, and compare the record bytes to confirm that a failed add leaves the record untouched.